The parameter dialog uses trackbar controls. If a host application has not registered the common-controls trackbar class, the dialog can fail to open. The dialog should open reliably in any host, without doing user32 or comctl32 work at DLL load time.

At present, runParameterDialog gets the owner window and goes straight to DialogBoxParamA with the IDD_PARAMETERS template. The template includes trackbar controls. Their window class comes from comctl32 and exists only once someone has registered it. Most hosts have already done so, but when one has not, creating the dialog probably fails and the result is not IDOK, so the dialog never appears. The fix is to call InitCommonControlsEx with ICC_BAR_CLASSES just before the dialog is created. That is enough for trackbars and does not register every class.

Registering in DllMain at process attach would be the obvious alternative, since the module already keeps moduleInstance. But user32 and comctl32 calls do not belong in a load notification because of loader-lock rules, so I do the registration lazily each time the dialog opens. Calling it again is harmless. I wrap it in _WIN32 because the dialog-template tests probably build off Windows. That is also why those tests have their own WINDOW_, TRACKBAR_, EDIT_ and BUTTON_ style names. They should still check that the trackbar style bits and the layout are unchanged.